On GTK, a per-pixel-alpha (layered) window only takes clicks where a pixel is at least half opaque. The faint, soft edges of its artwork let clicks fall through. On Windows every pixel that is not fully transparent takes clicks, and the GTK build should do the same.

Today the input region of a blended layered window is a copy of contentShape. That shape comes from AlphaShape, which keeps pixels with alpha at or above 0x80, so pixels with alpha from 1 to 0x7F draw but do not take clicks. I can't just lower the threshold in AlphaShape, because contentShape is also used for the bounding shape when there is no compositor, and there half-opaque is the right cut. So I'll add a second shape, ClickShape, which keeps alpha not equal to 0. I'll store it on NativeWindow next to contentShape and build the input region from it in ApplyShape, still intersected with any window shape.

PresentLayered only recomputes the shapes when AlphaFingerprint changes. The fingerprint currently folds in just the half-opaque bit per pixel, so a soft edge appearing or vanishing would leave a stale click shape. I'll hash both bits. Tests should check that ClickShape rejects only alpha 0 and keeps 0x01 and 0x7F, and that the fingerprint differs when a single faint pixel appears.